When the offscreen OpenGL backend fails, its messages bypass the shared reporting path and go straight to standard error. This happens when the surfaceless EGL display cannot be opened, when a pbuffer target of the requested size cannot be made, or when a context cannot be created. A host program that installs its own report function never receives these lines, and they are not escaped the way other viewer lines now are. These failures should be reported like every other problem, while still saying what failed and giving EGL's error code in hex.

This backend prints three failures with fprintf to stderr, each formatting eglGetError() with %x and, for the pbuffer, the width and height with %d. Other parts of the platform layer are moving to report_line. That function hands each line to a host's report function when one is set. Otherwise it writes the escaped line to stderr. These three call sites are now among the few left that skip it. A host embedding the viewer therefore loses exactly the messages that explain why nothing renders.

report_line takes a whole string, not a format, so I build the text myself. For the error code I want a small local helper that reads eglGetError() and formats it with std::to_chars in base 16 behind a "0x". That matches the lowercase hex that %x produced. A 16-byte buffer is more than enough for an unsigned value. The helper has to call eglGetError() right at the point of failure, before any other EGL call, because the error is per-thread and is overwritten by the next call. Building the string inline at each failure keeps it that way. For the target size I use kz::crt::int_text rather than std::to_string, in line with how the pasted-drawing size is written elsewhere. I would not keep fprintf with hand-escaping here, because that would duplicate the escaping and still miss the host's report function. With no fprintf left, <cstdio> can go, and <charconv> and <string> come in.

A real EGL failure is hard to reproduce in a unit test. The behaviour that matters belongs to report_line itself. A test should pin that controls and non-UTF-8 bytes are shown as \xNN, that escaping is idempotent, and that a line reaches an installed report function escaped. With none installed, the line should reach stderr escaped and followed by a newline. The text codec tests are the natural place for this. For this file, a build plus a check of the message wording is probably enough.